Two setup test files each carry their own identical copy of a small helper that runs the setup command and captures its exit status, stdout and stderr. Keep one shared copy so a change to how setup runs is made in one place.

Right now this test file and at least one other each define an anonymous-namespace `CommandRun` struct and a `RunSetup` function. The function wraps two `QTextStream`s around the struct's `out` and `err` strings and stores the result of `setup_command::Run(arguments, out, err)` in `status`, which defaults to -1. The copies match line for line, so they can only drift apart. Because they sit in anonymous namespaces, nothing links them.

I'll move the struct and helper into a small shared test header, `SetupRun.h`. Both files include it in place of `setup/SetupCommand.h` and drop their local copies. The callers keep the same names and fields, so they should compile unchanged. I need to check whether the header needs an inline definition, or a source file added to each test target, to avoid duplicate symbols. I also need to confirm nothing else in these files still needs `SetupCommand.h` directly. Existing tests should pass unchanged and show the behaviour is the same.